Applying a saved device profile and setting the same values one at a time with the individual set commands go through different write paths. The profile code calls its own per-field setters, including hand-packing the laser type into a byte and passing the whole PID vector through. As a result, a profile may not put on the wire exactly what the matching single-value command would. Profiles should write each field through the same command word and encoding as the catalogue setters. Whether a setter can be verified should depend on its command word.

Today `profileValues` pairs each profile field with a display lambda and a write lambda. The write lambdas call dedicated `PlCommand` methods: `setTempThreshold`, `setPowerPercent`, `setSaveMaxDac`, `setCompensationHours`, `setLdTypeParam` and `setPidValue`. The threshold display already uses `CommandCatalogue::typedText` keyed by `CommandWord`, so describing the threshold is catalogue-driven while writing is not. That split is where drift comes from. The laser type is squeezed into `QByteArray(1, char(p.laserType))` by hand, and `setPidValue` receives all of `p.pidWords`, however many there are. Neither necessarily matches the encoding that the catalogue setter for that word uses.

I want every write to go through the generic word-keyed write on `PlCommand`. It takes a `CommandWord` and a list of words, so a profile write and a single `ctl` set share one encoding path. I considered fixing each bespoke setter to match, but that keeps two paths that can diverge again. The threshold is cast to `quint16`, and power, max-dac, compensation and laser type to `quint32`. That probably reflects how each word is laid out, and the casts should be checked against the catalogue rows. For the PID set I send only `p.pidWords.mid(0, 3)`. If a profile holds fewer than three words, `mid` returns fewer, and I still need to look at how the write handles a short list. In `catalogueSetter`, verifiability now comes from `reportedBy(word)` rather than `reportedBy(row.echo)`, so verification keys on the same word that is written.

Tests should check that applying each profile field produces the same request as the matching catalogue setter for the same value. They should pin a negative threshold, a laser type above 127, and a PID vector longer than three words being cut to three. They should also check that a setter's verifiable flag follows its command word.